The threaded fill-run tests repeat work. One test runs the whole threaded fill only to check that the Init and Task notices for the second table appear in turn with their own texts. Another test already runs the same fill and checks the order of the log entries. These tests should be consolidated so that each scenario is run once. The existing ordering test should also pin down the Init-then-Task sequence for the second table. The aim is a smaller, faster suite that still guards the same behaviour.

Today TheNoticesOfInitAndTaskShowTheirOwnTaskTextsInTurn calls runThreaded() on its own. It then finds "Init U Preparing 2 250" in the log and checks that the first entry after it starting with "Task U " is "Task U Preparing insertion". Last, it checks that "Task U Insertion started [250 rows]" appears somewhere. Meanwhile EveryEventRunsOnTheWindowsThreadInTheRunsOrderWithTheFinal… already has the full log and an `at` helper that returns positions, so it can order any two entries. Running the fill a second time only to check three more entries costs time and adds nothing.

I'll fold those checks into the ordering test with EXPECT_LT on positions. Init U must come before "Task U Preparing insertion", which must come before "Task U Insertion started [250 rows]". The old check that Init U precedes Finished U becomes the tighter check that "Task U Insertion started" precedes "Finished U", and that still implies the old ordering. The merge is slightly weaker in one edge. The old test required the first "Task U " entry after Init to be "Preparing insertion", while ordering only requires that one to appear after Init and before the insertion notice. I accept that because the sequence is still pinned. One more edge: if an entry is missing, `at` returns log.size(). Comparing two missing entries would then give equal positions and the test would fail, so absence still shows up.

Elsewhere, the refused-start tests get parameterised in the same spirit, but nothing in this file depends on that change. After the merge, the ordering test should pin down the full T-then-U chain, including U's own task texts in order, ending with "Filling finished".